The frei0r adapter and its tests depend on the system <frei0r.h> header. Each includes it with C linkage and GCC visibility pragmas wrapped around it. This spreads workarounds through the code and ties the build to an installed header. I want the tests and adapter to use one project-owned description of the frei0r ABI, with no change to the exported interface.

Today the test host's Frei0rLibrary returns f0r_plugin_info_t and f0r_param_info_t from info() and paramInfo(). Its function pointers are spelled out against the C header's types. The header is pulled in through an extern "C" block inside #pragma GCC visibility push(default). The adapter source does the same, because the libraries are built with hidden symbols. I am moving everything to a frei0r namespace declared in the project's own ABI header, with aliases such as PluginInfo, ParamInfo, Instance and function types like GetPluginInfo. Then the pointers can read frei0r::GetPluginInfo* rather than hand-written signatures, and the pragmas live in one place.

In this file only the return types and locals change. getPluginInfo and getParamInfo still fill a value-initialised struct. The types must stay layout-compatible with what frei0r hosts expect. The constants (kPluginTypeMixer2, kColorModelRgba8888, kMajorVersion, kParamDouble) need the same values. The existing tests comparing info fields, and checking that only frei0r functions are exported, should keep passing unchanged in meaning.